In the printf fuzzer's AddConversion, and in the spec-enumerating helper ForEachSpec in a related test file, the local string that accumulates a single "%...X" directive is named `spec`. Elsewhere that word suggests a whole format specification. The string actually holds exactly one conversion: flags, width, precision, length modifier and conversion character. The name should match what the string holds, so readers do not confuse it with the full format or with other "spec" concepts. The fuzzer's behaviour, including the generated formats, arguments and glibc comparability decisions, must stay exactly as it is.

AddConversion builds one directive at a time. It starts from "%", appends random flags from '-', '+', ' ', '#' and '0', and then adds an optional width. The width is either a literal or '*' with an int pushed into `stars`. Precision works the same way, either a literal or ".*", and a starred negative precision is folded back to -1. Then come the length modifier and the conversion character. The finished string goes into both job.narrowFormat and job.wideFormat. It also feeds the glibc check: a '%' conversion whose text is anything other than "%%" clears job.glibc. The string is called `spec`, but it is only one conversion, while job.narrowFormat is the full format. I want the name to say that.

I am renaming the local to `conversion` everywhere it is used. That covers the flag loop, both width branches, both precision branches, the final append of len and conv, the narrow and wide appends, and the `!= "%%"` comparison. I am not changing any logic. The order of `in.Consume*` calls must stay identical, because a different order would change how existing corpus inputs decode. The kMaxArgs early return must also stay where it is, before anything is appended to the job. An alternative would be to pull the builder out into a helper that returns the string. That would touch the control flow around `stars` and the early return, which is more than a naming fix needs.

The same naming applies to ForEachSpec in the other file, where the bracketed "[%...]" string passed to `check` gets the same rename. The function name ForEachSpec itself stays. Nothing should behave differently. The existing corpus should decode to byte-identical formats, and the test enumeration should produce the same strings. A quick search for any remaining `spec` local in these builders is worthwhile.